The form container class has drifted from the project's conventions. Its private `shown_once_` field is in snake_case, while other classes use camelCase with a trailing underscore. Its splitter accessors exist only for tests but look like production API. It also carries a no-op `AdjClient`. Tidy the class so its intent is clear.

TFsdi records first display in `shown_once_`. `showEvent` sets it, and `placeControl` reads it to decide whether a control should be adopted and placed later. The main window class is moving its members to camelCase (`topBar_`, `firstDisplayDone_`), so I'll rename this one to `shownOnce_` and update all three uses in the source file. Behaviour stays the same. `splitterBefore` and `splitterAfter` only forward to the kit::TSplitter's `before()`/`after()`, and probably only the window fixture tests call them. Prefixing them with `TEST_` marks them as test hooks without changing what they return.

`AdjClient` is an empty inline method whose comment says the main window's resize routine does the fitting. Before I delete it, I need to search the project for any remaining caller, since a template or duck-typed call site would break. The tests need only the rename. The existing default-split and one-menu cases already check the before/after lists.